The handler tests assert room numbers as bare integers, such as 48 for the pirate's cellar. This makes the intent hard to read and is easy to get wrong. Room checks should use the project's named room identifiers, so a reader sees which place each assertion means.

In the sit/spit test, spitting out the seed should leave object 43 on the floor of the room the player is in. That room is 48, the pirate's cellar, and the assertion on game.ObjectRoom[43] compares against a literal 48. The reader has to know the map by heart to see that this is correct. A name for that room already exists as room::PiratesCellar in the kob/names.h header. So I'll include that header and compare against the name. The stored value stays the same, so the expectation is unchanged.

I'll leave the TypedIn(48, "spit") call as it is. The neighbouring give and dig tests also keep the numeric room argument to their helpers and only name the rooms in the expectations and state assignments, so I'm following that pattern. Object indices like 43 stay numeric too, since only rooms are being named here. The test should still pin down the exact room, the seed being no longer held, SeedInMouth going back to 0, and "it" being set to object 43.